When an SRAM allocation across arenas fails, the error says only "no arena can hold a N-byte SRAM allocation". It does not say which tensor needed the bytes, which tile it was on, or how full each arena was. That makes it hard to tell why placement failed. The error should name the tensor and the tile, and for each arena report its bytes live and its largest free gap.

Right now `allocate_from_occupied_arenas` tries each arena in list order, and each arena sees only its own part of the occupied list. If none fits, it returns the bare size message and leaves the list untouched. I'll add an optional `subject` string_view and a `tile` argument, both defaulted, so existing callers and their messages stay the same. When `subject` is non-empty, the failure message gains "for tensor 9 on tile 4:" followed by one clause per arena: its bounds in hex, the bytes live inside it, and its largest gap. The `find_free_region_in_arenas` overloads take a subject too and pass along the tile they already have. The bias and reblock placement callers need to take their TensorId before allocating, so they can name it.

The tricky part is occupied ranges that cross an arena's bounds. They should count only for the part inside that arena. This is the same per-arena clipping the allocation search already uses, which is why I'm reusing that view instead of summing the raw list. The tests should check the exact message for ordinary lists and for a straddling list such as {0x60000,0x81000},{0x87000,0x89000}. They should also confirm the list is unchanged after each failure.